The regulation and sky-compare commands each handle `--report` with their own copy of the same logic. Both refuse it early in a build without cairo, pick PNG or PDF from the file extension, fill in the north angle and drawing name, turn a render failure into an ordinary run error, and print a "wrote" line. The copies have already drifted: regulation calls it "the report sheet" while sky-compare says "the report". I want one behaviour and one wording for both commands, so that a future report-writing command gets it right without copying the block a third time.

Today `Regulation` and `SkyCompare` each make, before opening the drawing, an inline check: if `o.report` is set and `ReportsAvailable()` is false, they throw a `RunError` with a two-language message. Later, after `EmitTable`, each builds a `ReportInfo`. It sets `northDegrees` to `f.GB_kita` or to `f.LastSkyComparison->Site.north`, and sets `drawingName` from `o.drawing` when there is one. Each then decides PNG when the upper-cased extension equals ".PNG", calls its own writer inside a try that rethrows `RenderError` as `RunError`, and prints "name: wrote path". The only real differences are the north angle, the command name in the message, and which writer function runs with which arguments.

I'll pull out two file-local helpers. The first does the early availability check and takes only the session. I'll use the sky-compare wording, "the report is not available…", for both commands, because regulation's "report sheet" is the odd one out. That means regulation's English error text changes. Any test or doc that quotes "report sheet" has to be updated, so I need to search for it. The Japanese text is already identical in both places.

The second helper takes the session, the command name, the north angle, and a callable that receives the finished `ReportInfo` and the chosen `ReportFormat`. It returns at once when `o.report` is empty, so the call sites no longer need their own `if`. I'm using a `std::function` rather than a template parameter. This path runs once per command and isn't hot, and the signature reads more plainly. That needs `<functional>` included. Another option is a common base or a format-agnostic writer interface, but the two writers take quite different arguments: the regulation result and model, versus site, rules, comparison and model. A lambda that captures those by reference is the smallest way to handle the difference. The callable only runs when a report was asked for, so dereferencing `*o.report` inside the lambdas stays valid.

In `SkyCompare`, I'll bind `*f.LastSkyComparison` to a local reference `run` after the `NoJudgement` early return, so the lambda and the north argument read cleanly. The local `Lang l` in `SkyCompare` was probably only there for the removed message. I need to confirm nothing else in that function uses it before dropping it, or the build breaks. In `Regulation`, `l` is still used for the `--limits` usage error, so it stays. The order of checks is kept: the availability check still runs before the drawing is opened, so nothing is computed before the refusal.

Edge cases are the same as before. With no drawing, `drawingName` stays empty. The extension test still upper-cases, so ".png" and ".PNG" both give PNG, and everything else, including no extension, gives PDF. A `RenderError` from either writer still becomes a `RunError` carrying the same `what()` text. The "wrote" line still goes to `s.out()` with the command name in front and the path from `o.report->string()`. The exit statuses after the report are unchanged.

Tests should pin down four things: for both commands, `--report` in a build without cairo fails with the unified message before any drawing work; a ".png" report path, in either case, yields a PNG and anything else a PDF; the "regulation: wrote …" and "sky-compare: wrote …" lines appear; and a forced render failure surfaces as a run error rather than escaping as a `RenderError`.